Writers to the registry can be held up indefinitely. Any process that only reads the registry takes the lock beside it, so a slow or stuck reader, or any user who can merely open the lock file, stalls every change. Writers also wait with no limit. I want reading to need no lock at all, so that only writers ever contend. I want a writer that cannot get its turn within a bounded time, adjustable by the user, to give up and not save. The same rule should hold everywhere the registry is read or changed.

Every entry point here builds a RegistryLock with a mode. The changing operations all ask for kExclusive: MCARecArrayWriteCore, MCARecItemWrite, MCARecWriteAppInfo, the main path of MCARecArrayDelete, and MCARecAllDelete. The early branch of MCARecArrayDelete, taken when no record has a usable name, only loads the root to tell "broken or not an array" from "none", and it takes kShared for that. Readers elsewhere, such as loadForReading, do the same. Because flock lets shared holders block an exclusive request, anything that can open the lock file can keep writers waiting, and the writer's wait has no bound.

Readers can safely drop the lock because saves replace the registry file atomically. One open and read therefore always sees a whole snapshot, and the shared lock buys readers nothing. With readers gone, the lock belongs to writers alone. That lets me create it with mode 0600 and narrow an older, wider file to its owner when this user owns it. I could keep a mode and have callers pass kExclusive everywhere, but a one-value enum only invites a shared lock to creep back in. So RegistryLock takes no argument and always means exclusive, and the upgrade bookkeeping goes away. In this file, each kExclusive construction becomes a plain RegistryLock, and the shared lock in the delete fast path simply goes. That branch still returns -1 for an unloadable registry or a non-array key and 0 otherwise.

Nesting matters most in MCARecItemWrite. It holds the lock across MCARecArrayReadCore and the write so no other writer slips in, and the inner read must not try to lock again. The thread-local depth and heldExclusively still cover that. A lock attempt that times out sets the failure flag, and the save is then refused rather than made unlocked. Every writer must check that, which probably needs a look in the save path.

Tests should cover five things. A read succeeds while another process holds the writer lock. A write with PLATFORM_REGISTRY_LOCK_TIMEOUT=0 against a held lock fails and leaves the file untouched. A malformed timeout value falls back to 30 seconds. A lock file with a looser mode, owned by this user, ends up 0600. The delete fast path still tells "no such key" from "not an array".